The statistics test suite checks that closing a handle logs the backup figures, but nothing covers the cache, read and page counters that the same close report prints. A regression in how cached blocks, block requests, disk reads versus cache reads, or pages are counted would go unnoticed. I want a test that drives a known, small amount of activity (a few blocks overwritten after a snapshot, then a read through a mapped window that hits some of them) and checks that the report on close carries exactly those numbers and shows nothing still held after teardown.

The Statistics fixture already has a test that closes a handle and checks the backup figures in the printStats output. It works by taking a klog mark before close_handle and reading the lines logged since. The report has more lines than that test looks at: pages allocated, Block Requests, cached blocks, block cache data structures, reads from disk and from cache, blocks cleaned, buffer pages and commands processed. None of these is pinned down. I want one scenario whose expected counts I can reason out by hand.

The plan is to start the backup on device 1 with a cache limit of 50 blocks, take a snapshot, and then write a pattern over blocks 2, 5 and 7 through a raw block device. At 8 sectors per block, that means writing at sector n * 8. Those three writes should push the old contents into the cache. Then I map a 16-page window and read blocks 0 through 9. Three of those ten reads should come from the cache and seven from disk. Ten block requests should be allocated: three to read the old contents and seven for the agent's disk reads. Three cached blocks and three cache data structures should be created, and the peak should be 3. Total pages should be 20: one for the cache map, 16 for the window, and one for each of the three old contents. Commands processed should be 3, which I take to be start, snapshot and read.

Before closing, I unmap the window as the agent. If I don't, its pages are probably still held when close runs, and the "current" figures would not drop to 0. Every "current" line, plus buffer pages and blocks cleaned, should read 0 after teardown, because the cache never came near its limit of 50.

The test should first require the exact line count, 27, so that any shift in the report's layout fails loudly instead of comparing the wrong lines. After that it checks each relevant line by its index and reports the line number when one doesn't match. It also checks the state line, expecting 7, and the max cache size line, expecting 50, to confirm the setup took effect. I'm leaving the other lines, such as timings, unchecked.